The catalogue-check tests get the calculated q by scraping it back out of the formatted report text, and they learn of calculation failures by catching OmbrolexError. The calculation core now returns a structured outcome that carries any error as a message and the reported numbers directly. The tests should read those results instead. That way a change in report wording cannot break them or hide a real error, and failures still name the record, P and t.

At present FormulaAloneQ calls FormulaAloneReport. It treats an empty report as "not applicable" and parses q with ReportedQ. If nothing parses, it records "reports no q", and it turns a thrown OmbrolexError into a failure message. publishedValueThroughRecalculate also runs ReportedQ over outcome.report. Both depend on the exact layout of the report text. The calculation path now carries its error and numbers in the outcome rather than throwing (the form and the headless runner read outcome.error). So the tests should do the same and stop treating the report as their data source. I will switch FormulaAloneQ to FormulaAlone. I assume that probably returns an optional outcome with an optional error string and optional numbers holding reportedQ. That assumption still needs a check against its declaration.

The three cases stay distinct. An empty result means the formula does not apply and gives nullopt with no failure. An error gives the same "record at P, t: message" text as before. Missing numbers keep the "reports no q" message. Otherwise it returns reportedQ. In publishedValueThroughRecalculate I first assert there is no error, printing the message, and then assert that numbers are present. When numbers are missing I print the report, because that is the most useful thing to show on failure. I wrap reportedQ in an optional so the rest of the comparison against PublishedQ and AllowedDeviation stays as it is. If no other test still uses ReportedQ, it can probably go.